Menu items, toolbar buttons and shortcuts often show a stale state. Paste stays greyed after something is copied in another program, and Undo, Cut or Copy lag behind the text and selection until a menu is opened. Ctrl+S is also unreliable. Whether a save uses the 8-bit (Windows-1251) form depends on Ctrl still being held when the save finally runs. A quick Ctrl+S can come out as UTF-16, and a Save chosen while Ctrl happens to be down can come out 8-bit. Every command's state should be correct the moment its cause changes, and the save form should be decided when Save is chosen.

Today the frame refreshes command states from an `aboutToShow` hook that calls `UpdateMenu` on each menu. Probably some polling also covers the actions that are not in menus. Either way, an action's enabled or checked state is only right at the moment someone looks. Accelerators and anything else that reads the action directly can act on old state, and tests cannot trust `isEnabled()` without first forcing an update. I want each action to follow the signal that really governs it: the clipboard's change signal for Paste, the document's undo and redo availability, the view's selection for Cut, Copy and Convert, text presence for Find, and the converter's mode for the Russian view check. Reopen-with-encoding should depend on whether a file is loaded, and the MRU item text should change when a file opens.

The menus hold proxy actions, so each proxy has to mirror its command action. It should copy enabled, visible, checkable and checked whenever the command emits `changed`, and once when it is built. Only then can the `aboutToShow` hookup go. The document should own the `QTextDocument` so its modification and undo signals exist before any view is attached. That part lives in the document code and still needs to keep the view's font and text options when the view switches documents.

The save problem comes from queuing. Actions trigger `RouteCommand` through a queued connection, and `OnSaveDocument` then asks `QGuiApplication::queryKeyboardModifiers()`. By then the user may have let go of Ctrl, or may be holding it for an unrelated reason. I will read the modifiers in a direct slot on the Save action's `triggered`, so they are taken the instant the command is chosen. The choice is stored on the frame and handed to `OnSaveDocument` as a parameter. The document then no longer looks at the keyboard at all. One edge case needs care. The stored choice must not survive into a later save that does not come through the action, so it has to be consumed or reset once the save uses it.

I considered keeping `queryKeyboardModifiers` and making the save connection direct. That would break the uniform queued routing every other command relies on, and it would still read the keyboard inside the document. Passing the flag keeps the decision with whoever issued the command.

The first test, `commandStatesFollowTheirSignals`, deliberately uses no waits or update calls. It clears the clipboard and checks that Paste turns off, then sets text and checks that Paste turns on. Undo and Find start off and come on after typing. Cut, Copy and Convert are toggled through select-all and move-to-end, three times. Redo comes on after an undo. Escape clears the Russian check. Reopen-with-encoding stays disabled until a file is opened, and the first MRU entry then names that file.

The second test, `ctrlSaveWritesWindows1251`, opens a file, activates the window so the shortcut works, and sets Cyrillic text. A real Ctrl+S click must produce the 1251 bytes. That check needs `QTRY_COMPARE` because the command is queued. After Ctrl is released, a directly routed Save must write UTF-16LE with a BOM, which proves the earlier choice did not stick.